The headers and sources are laid out by hand, and it shows. Trailing comments on struct fields, the host operation table and the local-time record start at different columns from one block to the next. Long prototypes wrap at arbitrary points, and include lists follow no order. Every edit invites a whitespace fight, and real changes get buried in realignment noise during review. The whole tree should be brought to one consistent, mechanically reproducible layout so that later diffs show only meaningful changes. Nothing about behaviour, struct layout or the host interface may change.

In this header the comments after the fields are aligned by hand, and each block picks its own column. The fields of kavoz_host_input, kavoz_mic_spectrum and kavoz_host_tm use different gaps. In kavoz_host_ops the slot-number comments line up for most entries, but the long ones (GetCartData, SaveCartData, scanInputSys, scanInput, buildHostPal, setHostPal) drift past the rest. drawFrame and drawTxt break their parameter lists wherever the author stopped typing. The clock and directory fields of kavoz_host repeat the same pattern. Sibling files have the same problem: the input record, the VM struct, include blocks in no order, and tiny helpers such as perf_count spread over four lines.

The cause is simply that no formatter is applied. Fixing spots by hand only moves the inconsistency around, because the next person to add a longer field will realign the block differently. So I am running one formatter configuration over the whole tree rather than adjusting this file alone. It uses a 120-column limit, a single space before a trailing comment with the comments in a block aligned, and sorted includes. I considered hand-fixing the worst offenders, as the uneven slot comments seem to invite, but that leaves nothing to enforce the result. It would also produce a second reformatting pass later.

The main thing to guard is that only whitespace moves. This header pins its layout with static_asserts. Each slot of kavoz_host_ops is checked by offset through KAVOZ_HOST_SLOT, the table must be exactly 23 pointers, and ops must sit at offset 0 of kavoz_host. Hosts also clear "the first 24 bytes" of the input record. None of that depends on formatting, but it is the first thing I will recompile and watch.

The KAVOZ_HOST_SLOT macro needs care. The formatter pushes its line-continuation backslash out to the column limit, and the continuation must still be the last character on the line so that the static_assert stays part of the macro. The rewrapped drawFrame and drawTxt declarations now fill lines up to the limit. Their slot comments end up on the last line of the declaration, which is fine but reads slightly differently from the one-line entries. The comment block before pollMicBuffer stays as prose.

Sorting includes is the one change that could in principle alter meaning. The VM header now puts base and display before sound and vm, and the stat source puts display/ram.h first. If any header relies on something an earlier include happened to pull in, the new order will expose it as a compile error. I still need to check that each affected header is self-contained. Probably they are, since they include stdint and stddef themselves, but the build will decide. Collapsing the short case labels and perf_count onto single lines in the other source files is purely cosmetic.

To confirm nothing changed, I want a full build with the static_asserts passing. A whitespace-insensitive comparison of every touched file should come out empty apart from the include reordering. Ideally the compiled objects should also match before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check is the real test that this clean-up sticks.